The SDL input code, along with much of the rest of the tree, doesn't match the project's formatter style. Lines run past the column limit. Trivial switch cases are split over several lines. The formatter's output therefore disagrees with what's committed. I want this file reformatted to the agreed style with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In SdlInput, mousePixel returns a gfx::Point built from two scaled coordinates on a single over-long line. The handle switch puts each single-statement case body (handleMouseButton, handleFinger, handleWheel, the default returning false) on its own line after the label. The formatter configuration probably allows short case labels on one line and enforces a column limit. So I'll wrap the mousePixel initializer after the first coordinate, aligned inside the braces. I'll also pull each one-line return onto its case label. Fall-through labels like SDL_MOUSEBUTTONDOWN and SDL_FINGERDOWN stay on their own lines. The SDL_MOUSEMOTION case has a comment and an if, so it is left multi-line.

This is purely whitespace. The arithmetic, the dispatch order and the touch-mouse filtering must all stay identical. I'm running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment: short functions collapsed onto one line, long expressions wrapped. Mixing manual tweaks would just be undone by the next format run. No new test is needed. The existing input tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.